When the main form (Form3) is disabled, for example while a rate retrieval or other modal work is running, the Form2 popup is disabled along with it, so it stops responding. Form2 must stay usable and alive while its owner is disabled. It should still look and behave as if it belongs to that owner.

Right now Form3 creates Form2 with itself as the parent widget. Form2 is a Qt::Tool frameless window, but Qt still treats it as a child: disabling the owner disables Form2, and Form3 owns its lifetime through the QObject tree. Form2 needs to drop its parent widget. Once it has no parent, nothing frees it automatically, so I'm holding it in Form3 as a std::unique_ptr<Form2> and making it with std::make_unique. The connect calls and the form2() accessor then take m_form2.get(). The constructor signature stays the same. Form2 keeps the owner pointer, so any existing callers are unaffected.

Dropping the parent has side effects, and Form2 has to cover them. It no longer inherits the owner's font, so it copies owner->font(). It also loses its window stacking tie to the owner. In showCentered I force a native window with winId() and set its transient parent to the owner's top-level windowHandle(), so Form2 stays above the owner. Tests should check three things: Form2 stays enabled when Form3 is disabled, it is destroyed with Form3, and it keeps Form3's font.